When one mark_complete call fails, the default `FuturesCallback::mark_complete_all` stops and skips the rest of the round. Each skipped call is a batch the service already answered. A host that is later told to replay its pending requests would send those batches twice. Every completion should still reach the host, with the first error reported.

Right now the default `mark_complete_all` loops over `completions` and returns the first failed `mark_complete` at once, so the calls after it are never made. The completion queue works the same way. It stops handing runs over after a failure, and `push` rejects new calls once `failure` is set. The failure invalidates the client, and the host then replays what it still thinks is pending. Batches whose completion was dropped end up re-sent even though the service answered them.

The fix is to make every call in order and keep only the first error in a local `first`, which starts as success and is set only while it is still success. I keep the signature and the sequential, in-order calls. Stopping early looks cheaper, but it is the cause of the bug.

The Python override needs the same loop under its single interpreter-lock hold. The queue has to keep delivering after a failure and report the failure only once. A test should fail the middle call of three and check that the third is still made and that the first error is returned.